The scene window code still reaches into the screen saver shell. It reads the run's globals for preview mode and fast timing, and it sets the run's sprites-visible flag and the path of the video to delete. It calls the shell's per-frame tick directly and even defines the shell's scene instance. Because of this the scene cannot be built or tested without the shell. The scene should get everything it needs from its caller and report results back. The shell should own the run state and the scene instance, and runs, previews and feed keys should behave as before.

Right now CAnimWnd::Start copies Run.preview and Run.fastTiming into the scene environment and decides cursor capture from Run.preview. PresentTo chooses scaled preview drawing the same way. OnFrame sets Run.spritesVisible, and ExtractMedia writes SceneVideoPath. RunFrameLoop assigns Run.fastTiming and calls RunTick(m_hWnd) on every frame. The global CAnimWnd Scene is defined in the scene's source file and declared extern in its header. That is why the scene includes saver_run.h and saver_shell.h. The dependency runs the wrong way: the shell depends on the scene, and the scene quietly depends on the shell as well.

My plan is to pass state in and results out. Start takes a small mode value, holding preview and fastTiming, and stores it as m_mode, and PresentTo and OnFrame read from that. A preview only settles its fast timing once its timer period is known, and that happens after Start. So the scene needs a setter, and the shell calls SetFastTiming right after it makes that decision. OnFrame returns whether the sprites are shown. It returns false while a play-once media file is still running. The shell then sets Run.spritesVisible itself. One behaviour change needs care. The old OnFrame set the flag to true only when play-once media was not running and never cleared it, so the shell must set it only on a true result and never assign false. RunFrameLoop takes the tick as a std::function. In the scene-start handler the shell sets Run.fastTiming = true itself, because the loop now changes only its own m_mode, and then passes a lambda that captures hwnd and calls RunTick.

I could have kept the scene reading an interface the shell implements. A plain value plus a callback is smaller, and a test can build one without any shell. The media path works the same way. The scene exposes MediaExtracted and MediaPath, and after Start the shell copies the path into SceneVideoPath only when the file was a temporary extraction. A named file from the document must never end up on the deletion list.

Moving the global CAnimWnd Scene into the shell file means anything else that used the extern needs checking, probably the feed hand-over code and the tick helpers. Feed navigation now lives in the scene, reached as Scene.Scene().Feed(). That replaces FeedNav(), both where OnCreate resets it and in OnKeyDown. HandleFeedKey gets the navigation without the separate FeedItemCountShown() argument here. How the item count gets to it still needs a look. The message constants move to base/window_messages.h. The dialog classes are registered in OnCreate before LoadPackage, so they exist before any settings dialog might be needed. I should confirm that nothing still registers them elsewhere.

Tests should pin down the feed keys, since those are now reachable without the shell. Nothing is consumed while no feed is shown. Left, Right, Up and Down step and wrap around, Home and End go to the first and last item, and they request a jump. Space toggles pause and F2 opens the link even mid-change, while navigation keys during a change fall through and the saver closes. BrowserCommandLine accepts only plain http and https addresses and rejects quotes, spaces, line breaks, local paths, file: and javascript: addresses, empty strings and overlong input.